The PNG reader's row walk and its two ways of building a picture (whole, as Qt's reader gives it, and reduced by a factor with each pixel the mean of its block) can only be used from inside the reader's own file. Code elsewhere that wants to read a PNG's rows, or get its picture at full or reduced size, has no way to reach them. They should be callable from outside the reader.

Right now Data, EachRow, the Outcome enum and the whole/reduced readers all sit in an anonymous namespace inside RowReader in the reader's source. EachRow is a template over a `take` callable that receives a pass index as well as the row. None of this can be named from another file. The shared header already exposes Header, Indices and Pixels in namespace PngReader, so that is where these belong. I move the source into PngReader, close the anonymous namespace around Data and the declarations that have to be public, and leave Input, ReadHeader, the signature and kPasses private.

Because a template cannot be declared in the header and defined in the .cpp, EachRow takes a std::function, RowTaker, instead. That costs an indirect call per row, not per pixel, which is fine. I also drop the pass index from its arguments. Data stays an opaque forward declaration so that zlib does not leak into the header, and the header needs QImage and functional. Every caller of the old template has to be updated to the new signature and namespace. Tests should check that interlaced images still deliver rows with the right x0 and dx for every pass, and that cancelling through take returns Cancelled.